Our replacement global operator new and operator delete overloads can be inlined into callers when the project is built with link-time optimisation. Once inlined, the compiler is free to treat allocation and deallocation pairs as removable or mergeable, and calls stop going through our definitions. We want every global allocation and deallocation to actually call these replacements in LTO builds too, so our allocation handling stays in effect.

This file defines the replaceable global allocation functions: the plain and array forms of operator new route to the file-local allocate helper, the nothrow forms call std::malloc with a zero size bumped to 1, and the unsized and sized operator delete forms call std::free. They are ordinary out-of-line definitions, so across translation units they stay as calls. With link-time optimisation, though, the optimiser sees their bodies from other files and can inline them. After that the calls no longer go through these definitions, and new/delete pairs may be folded or dropped. That breaks anything that relies on every allocation passing through allocate.

I'll mark all eight overloads with [[gnu::noinline]] and add a short comment explaining that it is meant to hold even across files under LTO. Turning off LTO for this file alone is the wrong tool, because the build flags would then carry a requirement that belongs in the source. The bodies and their zero-size handling stay exactly as they are. The std namespace section below probably needs a look for functions with the same exposure. A useful test builds with LTO and checks that allocations still reach allocate.